When an option's help text already ends in its own parenthesised remark, such as "Window slots (0 or 1: none)", the range or default note is appended as a second pair of parentheses. The help then reads awkwardly with two bracket groups side by side. The notes should be merged into the existing remark instead, giving one parenthesis.

Today Option::Note always builds the description as text_ plus " (" plus the joined notes plus ")". A description that already closes with ")" therefore ends up with two parenthetical groups. I want Note to check whether text_ is non-empty and ends in ')'. If it does, I drop that closing paren, add "; " and the joined notes, then close it again. Otherwise it keeps its present form. Checking only the last character is cheap and covers the usual case. A text with a paren in the middle but not at the end still gets a new group, which is correct. The empty-text guard keeps back() safe. Every Note call rebuilds from text_, so several notes still join cleanly with "; ".

For the test, I'm adding a --windows option to the Kermit group in the sample, with a description ending in "(0 or 1: none)" and Range(0, 27). The help check should then show "Window slots (0 or 1: none; 0 to 27)" on one line in that group.